The main window does not reflect the current display mode when it opens. Its caption and the mode link are hard-coded to the windowed state, so any window built while the mode is floating starts out wrong until the user clicks the link. The mode itself is a plain int where "anything non-zero is floating", which lets meaningless values through. The window's members are also named only by position (label1_, edit1_, button1_), and some UI strings are still converted inline in code. The window should show whatever mode is current when it opens, the mode should accept only its two real values, and the code should be easier to read.

Today the MainWindow constructor sets the window title to WindowedCaption() and the link's text to ToFloatingLinkText(). It never reads DisplayMode(). That is correct only because the mode is Windowed at every start. A window constructed after ToggleDisplayMode has run, or after a test has set the mode to Floating, opens with a windowed caption and a link that offers to switch to floating. The state and its display are supposed to have one owner, but the constructor makes its own assumption.

I want the constructor to derive both texts from DisplayMode() through the same route a mode change uses. I'll add a small ShowDisplayMode(mode) on MainWindow that calls SetCaption and SetLinkText with per-mode texts. Those texts come from CaptionFor(mode) and LinkTextFor(mode) next to the other shell texts. The constructor then ends with ShowDisplayMode(DisplayMode()), after the widgets and connections exist. I prefer this to keeping the two hard-coded calls and patching them with a branch. A branch would duplicate the mapping that ToggleDisplayMode presumably holds. ToggleDisplayMode should probably end up using the same per-mode texts, and I need to check how it sets them now.

The int type is the other half of the problem. DisplayModeValue is declared with an int base, while DisplayMode() and SetDisplayMode() traffic in int with "0 means windowed, anything else floating". I'll make the enum the parameter and return type and drop the explicit base. The header comment will then describe who reads the mode and who writes it. The storage in the implementation file becomes a DisplayModeValue as well. The test for the double-click handler has an int mode field and a case named "any non-zero mode is floating" using 7. That case no longer makes sense and has to go, and the field becomes DisplayModeValue. Any other caller passing ints, or comparing DisplayMode() against integers, needs a look, since those calls will stop compiling or change meaning.

While I'm in the constructor, I'll rename the positional members to roles. label2_ becomes contactLabel_, link1_ becomes modeLink_, label1_ becomes searchLabel_, edit1_ becomes keywordBox_, button1_ becomes searchButton_, and list1_ becomes resultList_. The header declarations and every use in LinkText, SetLinkText and Keyword must follow. The objectName strings ("标签1", "超级链接框1" and the rest) stay exactly as they are, because other code or tests may look widgets up by them. Creation order stays too, since it sets the Tab order.

The inline Utf8ToGbk("搜索：") and Utf8ToGbk("搜索") move into shelltexts as named functions, and this file then no longer needs text/codepage.h. I'll do the same in the places that build the info and error box captions and the "载入启动窗口失败" startup failure message, so the shell's user-visible strings live in one module. The button keeps its autoDefault/default settings so Enter still presses nothing.

For tests, I want to construct a MainWindow with the mode set to Floating and check that Caption() and LinkText() match the floating texts. I want the same check with Windowed, and I'll restore the mode afterwards. A toggle after construction should flip both texts and stay consistent with DisplayMode(). The double-click test should still cover both enum values and the existing value edge cases.